In a right-to-left layout, the path bar's "…" collapse menu should open aligned with the button's right edge, the way RTL menus normally hang. Today it probably opens left-aligned as in left-to-right layouts, which looks wrong in mirrored locales. The existing RTL test should also check where the menu lands.

The RTL test already mirrors the crumb row and checks that crumbs grow from the right edge of the capsule. It never opens the collapse button's menu, though. In RTL I expect the popup's right edge to line up with the button's right edge. The menu is probably positioned by its top-left corner taken from the button's bottom-left, which ignores layout direction. I will fix the positioning in the path bar code, wherever the menu gets popped up, so that it anchors on the right in RTL. I will not assume QToolButton handles this for me.

For the test, I move the bar to (400, 100) before showing it, so there is room on screen for the menu on either side and the window manager does not clamp its position. Then I click collapseButton() and find the QMenu as a child of the button. I assert that menu->geometry().right() equals the global x of the button's last pixel column, mapToGlobal(QPoint(width() - 1, 0)). The test then closes the menu so the shrink-animation checks that follow can run.